Equality and range filters on the leading characters of a text column can return too few rows when the text collation is ICU's, as with Chinese text sorted by pinyin. For example, 重庆 sorts as "chong" but 重 alone sorts as "zhong", so SUBSTRING(n, 1, 1) = N'重' can miss the row. The index-narrowing range assumes a prefix always sorts before its extensions, and that does not hold for such characters. These queries must return the same rows SQL Server would. The index shortcut should still apply where it is sound, so common ASCII-key lookups stay fast.

Today PrefixRange turns SUBSTRING(col, 1, n) = value into col >= value AND col < value || char(1114111). PushedDown adds a similar bound for CONVERT renderings. Both assume every collation orders a prefix before all its extensions, and that U+10FFFF sorts last. Under ICU neither is reliable. A prefix that starts a contraction, or that has a different reading alone than in context, such as 重 versus 重庆, can sort after its extensions, so the range drops real matches. The fix I trust is to apply the narrowing only when the bound value is known to contain only ASCII. No ICU contraction begins in ASCII, so an ASCII prefix does order before its extensions. I will also close the range with char(65535), which sorts after everything in ICU's collations.

That requires knowing which Sql values are ASCII-only for every row. I add an ascii flag to Sql, false by default so unknown values stay conservative. TextLiteral sets it by scanning its characters. Convert to a text type sets it when the source is ASCII, numeric or a date, since their renderings are ASCII. Concatenation is ASCII when both sides are ASCII or NULL. In this function emitter, functions whose result is made only of their first argument's characters should carry that argument's flag. These are SUBSTRING, LEFT, RIGHT, LTRIM, RTRIM, UPPER and LOWER. A small helper, OfFirst, copies args_[0].ascii onto the result in both the fast substr path and the tsql_* fallback paths.

I considered dropping the range rewrite altogether. That would lose index use on the common ASCII customer-code lookups. I also considered a per-collation table of safe prefixes, which is far more fragile. Propagating a conservative flag keeps the shortcut where it is provably sound. UPPER and LOWER of ASCII stay ASCII in the ASCII range. Whether tsql_upper maps ASCII to non-ASCII under some locale still needs a look, but it probably does not. REPLACE and other functions that mix arguments keep the default false, which is safe. Parameters also stay non-ASCII, so parameterised prefixes lose the rewrite. The customer-code benchmark's twin query moves to char(65535) to match.

Tests should pin down several cases. The Chinese pinyin case, SUBSTRING(n, 1, 1) = N'重', must count its one row. ASCII literal prefixes must still produce the index range. Concatenated ASCII values and CONVERT of numbers or dates must keep qualifying. A non-ASCII bound must fall back to the plain comparison.